When an exercise is opened read-only and one of its files was left in an interrupted-write state, the user only sees the generic "Ouverture … impossible!" message. That gives no clue about the cause or the fix. The message should instead explain that a write was interrupted and tell the user to open the exercise once normally in the program, which cancels it.

Today openExerciseReadOnly loops over kExerciseFiles and calls db.openReadOnly on each one. On any failure it sets message to openFailureText for the relative file path. A read-only open cannot roll back a pending interrupted write, so that case fails like any other, and the user gets no guidance. The Db apparently records why the open failed through openFailure(), with an OpenFailure::Interrupted value. Other files probably need to add or wire that up, so that part still needs a look.

I'll write a small helper that takes the Db and the path. When openFailure() reports Interrupted, it returns a specific French message telling the user to open the exercise once in the program. Every other reason falls back to openFailureText. Keeping the generic text for other reasons avoids changing existing behaviour, and a separate helper keeps openFailureText free of any Db dependency for its other callers. Tests should pin two things. An interrupted file yields the new message with the correct relative path. A missing or corrupt file still yields "Ouverture … impossible!".